Every line sent or received asks the system which socket the descriptor names. That makes each sockPutLine and sockGetLine pay an extra system call, even on sockets this library made itself through sockMakeServer or sockAcceptServer. On a busy connection that cost adds up. Lines on the library's own sockets should not need that look-up. Descriptors that reach the library from elsewhere must still be checked at every call. A descriptor number that the caller closed and got back for a different socket must still be told apart, so that no call works on a stale record.

Today HandleFor calls SocketIdentity(fd) on every call, takes registryMutex and compares the stored inode with the current one. If the descriptor is new, or now names another socket, or the caller passed fresh, it replaces the record. The identity check is what lets a reused descriptor number start with a clean LineChannel and default limits. It also runs on the hottest paths, sockPutLine and sockGetLine, so every line costs a query to the system on top of the read or write.

I don't want to drop the check altogether. Descriptors the caller got elsewhere can be closed and reopened behind the library's back, and they need it. The library's own sockets are different. The library knows when it hands a number out, and any later make or accept that returns the same number is a point where it can start the record afresh. So I'll mark each record with whether the library made it. For lines, I'll trust a marked record found in the registry without asking the system. I'll spell this out in the comment on Handle so the rule is visible where the record is defined.

The bool fresh parameter already hints at a second mode, but a third boolean would be unreadable at call sites. I'll replace it with a small enum Lookup with three values. kMadeHere is for make and accept: any record of that number is stale and the new one is marked ours. kChecked always asks the system. kLine uses a record marked ours as is and otherwise falls back to the checked path. sockMakeServer and the accepted client in sockAcceptServer use kMadeHere. sockAcceptServer on the listening socket and sockSetTimeout use kChecked, since they are rare calls and the extra look-up costs little there. sockPutLine and sockGetLine use kLine. Handle's constructor gains a third argument for the mark. With three parameters the explicit keyword only blocks copy-list-initialization, so I'll drop it.

In the kLine path I'll take the lock, look the record up, and return it if it is ours. Otherwise I release the lock and go through SocketIdentity and the usual locked update. Calling the system while holding the mutex would be wasteful. The second lock-and-compare keeps that path correct even if another thread changed the entry in between. A foreign record is created with ours false, so kLine never trusts it, even when the inode later happens to match. A kChecked call on a library socket keeps the mark while the inode is unchanged, because the entry is only replaced on a mismatch.

I still need to look at sockCloseSocket. When the caller closes a library socket through it, the record should be erased from the registry. A trusted record would then not outlive the socket it describes, and the number would get a fresh record on its next use. I'll also look for any other calls to HandleFor with the old defaulted signature, since they will no longer compile and each needs a mode chosen.

Tests should pin down several things. Lines on sockets from sockMakeServer and sockAcceptServer still work, and a timeout set with sockSetTimeout still applies to them. When the same number comes back from a later accept, it gets default limits and an empty channel, not the previous connection's state. A descriptor opened outside the library is still refreshed when its number is closed and reused for another socket, and that holds for line calls as well as for sockSetTimeout. If the line path can be counted, a test should confirm that it makes no identity look-up for library-made sockets.